Verifying an image accepts too much. An image can pass unpack with validation on even though it breaks the format's own rules, and packing it again gives different bytes. Examples include set reserved bits in the configuration record, entry, list or item sizes that differ from the layout, an empty block, blocks that overlap or spill out of their region, vectors that name no block, and an image longer than the codeplug's maximum size. When validation is requested, such images should be refused with a message that names the fault. Otherwise verify cannot be trusted to mean "this image round-trips".

Today `ReadBlocks` walks the type control block's set bits. It looks up each block's offset and dimension, then constructs a `CqxUpOneDimBlock` or `CqxUpTwoDimBlock` with the validate flag. Nothing compares the sizes in a block's description with the layout before the reader places entries by them. A wrong size makes the reader take fields from a checksum byte, a count byte or the next entry, and the error then describes what it ran into rather than the bad size. `OnInitMevUp` checks that the header fits and verifies the read-write checksum, but it ignores the reserved bits of the configuration record. `ImageToDbTransfer` stores `m_maxPossibleSize` without comparing the image to it. Nothing checks that blocks stay apart or stay inside the read-write or read-only region. Nothing checks that the vector block agrees with the set of present block ids.

The common cause is that the validating path only checks what the reader needs to avoid crashing. It does not check what a pack would reproduce. I want each rule stated once and checked under `validate`, so the non-validating path behaves as before.

For sizes, I read the size field right after the description byte, before constructing the block. The check is the entry size against `GetMaxPossibleEntrySize` for one-dimensional blocks. For two-dimensional blocks it is the list size against `GetMaxListSizeInBytes`, or 0 when `SameSizeComponentData` is off, followed by the inner item size. I skip the check when the dimension in the image disagrees with the layout, or when the size field lies past the image's end. The block reader already reports those faults, and it reports them better than I could here. I compute the inner size position in 64 bits so an offset near the end cannot wrap.

After construction, an empty block is refused, because a block without data is never written. That means zero entries for a one-dimensional block and a zero block size for a two-dimensional one. For same-size lists, the first list's item count has to equal `GetMaxNumberOfListItems`.

For placement, I considered checking every block against every other block, but that is quadratic and awkward to report. Instead I collect an extent per block, plus the type control and vector blocks. Each extent must fit inside one allowed region. The read-write region runs from `FirstBlockOffset` to the checksum offset given by the stored region size. The read-only region is allowed only when `m_rwStart` exceeds the minimal read-only size. I then sort the extents by start and compare neighbours, and the message names both parts and their offsets.

The vector block check goes after the loop. The number of present ids must equal `GetNumberOfNonNullVectors`, and a variable vector block may hold no null vectors. The configuration record rule is that the reserved mask in the high byte is clear and the low byte is zero. The size rule compares the image size with `m_maxPossibleSize`.

Some related changes belong elsewhere. The block readers need padding-bit and per-list checksum checks, and the entry description needs a reserved-bit check. The packer must refuse a base image larger than the maximum size, so pack never produces what verify rejects. Tests should cover one image per rule and assert the message text. They should also confirm that well-formed images and non-validating unpacks still pass. Adjacent blocks that touch but do not overlap must be accepted, and a size field near the image's end must fall through to the reader's own error.